A MySQL connection can hang with no way out. If the server stops answering partway through a statement, or during the handshake once the network connect has succeeded, the call waits on the socket for as long as the client library's own defaults allow, and nothing the user does can stop it. Statement reads and writes need bounded waits that can be set on the connection, with sensible defaults. Another thread, such as the UI offering Cancel, also needs a way to end a wait that is in progress, so the blocked call fails instead of freezing the program.

Right now MySqlDriver::open sets the connect timeout, disables local infile and handles TLS, but it never sets a read or write timeout. Once mysql_real_connect is past the TCP connect, and during every statement after that, the client library blocks on the socket under its own defaults. The handle lives in m_handle, and only the thread that opened it touches it. There is no hook that would let another thread break into a blocking read, so a Cancel button has nothing it can act on.

For the timeouts, I give DriverSettings a readTimeout and a writeTimeout, where 0 keeps the library's own behaviour. Connection seeds them with its defaults of 600 and 60 seconds. In open I pass each one to mysql_optionsv only when it is positive, and I do this before the connect so the handshake reads are covered too. For cancellation, the other approach would be to open a second session and send KILL for the session id. That needs another connection and credentials, and it does nothing for a connect that is still in progress. Calling shutdown on the socket works from any thread and touches no library state: the waiting thread owns the handle and simply sees its read or write fail. So abortIo asks mariadb_get_infov for MARIADB_CONNECTION_SOCKET and calls ::shutdown with SHUT_RDWR. That needs sys/socket.h. I also add sessionId from mysql_thread_id, for callers that want to report or kill the session.

The race is with close, or a failed open, freeing the handle while abortIo is reading the socket from it. So every assignment to m_handle goes through a setHandle that takes m_handleMutex, and abortIo holds that same mutex. The handle is installed before mysql_real_connect, which means a connect that is stuck mid-handshake can be aborted too. Connection has to track the driver while it is opening (m_opening) under its own mutex, so abortPendingIo can reach it. An invalid socket or a null handle makes abortIo do nothing.

Tests should check that a blocking query aborted from a second thread throws, and that the connection afterwards reports as lost. They should also check that calling abortIo on a closed driver is harmless, and that the timeouts take effect at the next connect rather than on a connection already open.